When the planner window closes, it saves its settings one key at a time. Each save reads the whole settings file and replaces it atomically. The form tries to avoid needless work by checking each value first and writing only the ones that changed. Even so, a session that changed many settings still causes dozens of full read-and-replace cycles on close. A failure partway through can also leave some keys new and others old. All of one section's keys should be saved together, with the file read once and replaced once. The result must match writing the keys one by one, in order.

Today TIniFile::WriteString does everything in one body. It checks that the file is writable and reads it whole, throwing EIniFileException with "In %1 kann nicht geschrieben werden" if that goes wrong. It then builds the new bytes with the key placed in its section, or appends a new section, and hands the result to ReplaceFile. TPlannerForm::WriteSettings calls this once per changed setting, after a ReadSetting comparison against a sentinel value. That is still one read and one replace per changed key, and the sentinel check adds a read for every key on top of that.

I want to split out the pure byte transformation: old bytes plus section, key and value give new bytes. I will put it in an anonymous-namespace helper. A new WriteStrings then does the writability check and the read once, folds every pair through the helper in order, and calls ReplaceFile once. WriteString becomes WriteStrings with a single pair, so both paths share the same code and cannot drift apart. I prefer this to teaching the form to build the file itself, because the placement rules belong to the INI class. Applying the same helper step by step keeps the semantics "as by WriteString one after the other" trivially true. Repeated keys let the last value win. Keys missing from a section pile up in order. An empty list still replaces the file with its unchanged content, or creates it, which is probably acceptable. It still needs declaring in the header, with the QList and utility includes.

TUserIniFile needs a matching WriteSettings that respects FUsable. The form then collects its pairs into a list and makes one call. That also drops the per-key comparison, since the file is written once anyway. For the test, I will extend writeString. Starting from the same before-bytes, a batch that writes the key first with "first" and then with the real value must produce exactly the after-bytes of the single write.